In the quote-service edition, the reference-files pane under the file list is passive today. It has no quote-specific commands, it accepts drops even while a count is running, and it does not follow the background count. The main window should host the quote service's commands and keep them in step with counting and with the list-command enable state.

The frame only creates the splitter and a bare CReferenceView when the profile has reference files. The reference view knows nothing of the document, and nothing in the frame owns the quote-specific commands. In CreateClientArea I'll dynamic_cast the document to CVerbalisDoc. I'll build the splitter only when the profile has reference files and the cast succeeds, so the other editions return just the view. Then I pass that document and the frame to CReferenceView and create a CQuoteWindow alongside it. I'm keeping it as a frame member and not burying it in the view, because the frame already fans out counting and enable-state changes.

Because CQuoteWindow stays null in other editions, the public QuoteWindow() accessor is documented as nullable. Every use of it gets a null check: in AttachCounting it gets SetCounting, and in EnableListCommands it gets SetCommandsAllowed next to the reference view's SetDropsAllowed. CQuoteWindow's header and CReferenceView's new constructor still need checking. A test should confirm the pointer stays null outside the quote edition. It should also confirm that disabling list commands blocks both reference drops and the quote commands.